When a replay is given a file it cannot open, the caller today gets only the bare text "Невозможно открыть указанный файл" (cannot open the specified file). Nothing says why. A missing file, a folder, a device such as /dev/null and a name that is too long all produce the same message. The caller has to guess which it was.

The refusal should keep that text and follow it with the reason. For a missing file, that is the system's own description. For a folder, a non-regular file or an over-long name, it is a short plain statement of the problem.

As before, nothing should be logged for these refusals.

Today the refusal checks for the replay all end the same way. The "No file name" case is separate; it returns DISP_E_EXCEPTION with kNoFileName and stays as it is. Every other failure to open returns DISP_E_EXCEPTION with the single string kCannotOpen. That covers a missing path, a directory, and a path whose absolute form exceeds the length limit, which is why the test uses "/" + path. The text is useful, but it throws away the reason at the point where the code knows it.

The other error paths in the project are moving to the same shape: the message, then the file, then why. Report saving and log opening now carry strerror text. For the replay I keep the existing Russian text and append ": " and then the reason in ASCII. I do not replace the text, so callers matching the prefix still match.

A missing file should give the system text for ENOENT. I report the cases that the open call would not explain well with fixed phrases:
- a directory gives "a folder, not a file";
- a device or other non-regular file gives "not a regular file";
- an over-long name gives "the file name is longer than 1023 characters", stating the limit.

The non-regular case is new to the test. /dev/null probably opens without error, so it has to be refused by checking the file type before replaying. Otherwise the replay would read an empty stream as if it were a journal.

The replay code has to be examined for where each check happens, so that the reason is available when the error is set. The reason is ASCII, so widening it byte by byte to UTF-16 is enough in the test's helper.

The test should pin the exact full message for each of the four cases, which means the test file needs <cerrno> and <cstring>. It should also confirm that COleKavel::Serialize logs nothing for them, and that the journal is left untouched after the over-long refusal.